When a resumed stream download fails to read, the downloader cuts the file back to the byte where the resume began and lets the next run go on from there. If the same resume from the same byte again brings bytes that do not read, it cuts back again, and this can repeat without end. Because the bytes before the resume point are then the likely fault, the file should be fetched whole instead. To tell a repeat from a first failure, the stream's marks need to remember where it was cut back, and keep remembering while the stream is still there.

Today ItemDownloader::cutBack truncates the file to resumePoint(name) and then records only StreamMarks::fetching(folder, name, false). That leaves a plain "fetching" entry with nothing saying a cut happened. On the next run the resume starts at the same byte. If what it brings still does not read, nothing marks this as the second failure at that point, so the same cut repeats every run. I want the mark to carry the cut-back byte. cutBack can then compare it with the current resume point and return false when they match. That points the fault at the bytes before the resume, or at the site's file, and a fetch from the first byte shows which.

In the marks file I add a cutBackAt key. It is written by a new cutBack(folder, name, at), which stores state "fetching", fragments false, and the byte as a double, because JSON numbers are doubles. read() fills Mark::cutBackAt and defaults to -1 when the key is absent. The key also has to survive later writes. setStream already carries kOrigin forward from the previous entry when the new one lacks it, so I generalise that into a loop over kOrigin and kCutBackAt rather than adding a second copy of the same check. forget drops the whole entry, so the key goes with the stream, which is what I want. I haven't confirmed that other writers, such as origin(), keep unrelated keys; that still needs a look.

Tests should check three things. A cutBack followed by fetching, and then by whole, still reads back the same cutBackAt. An entry without the key reads -1. A second cutBack at an equal resume point returns false and leaves the file untouched.